The home page route still leads to a generic "Home Page" placeholder screen, while neighbouring routes such as the dashboard and common area open real pages. Users who navigate to the home page should see the actual home page with its own view and behaviour, wired into navigation the same way the other finished modules are.

Right now the route table in AppPages::routes() maps Routes::HOME_PAGE to placeholderPage(QStringLiteral("Home Page")). That entry has no binding, so nothing creates or injects the home page's controller or dependencies. Other entries, such as Routes::COMMON_AREA, already follow a fuller pattern. They build the page with nav::controllerPage<View, Controller>() and pair it with a binding created through std::make_shared. I want the home page module to register the same way, with its view, controller and binding under a homePage namespace. Then navigation resolves it just like commonArea, and I don't need a one-off hookup. The includes for the home page view and binding headers go next to the other module includes.

Some things still need a look. The binding probably has to register the controller that controllerPage expects, since a missing registration would only show up when someone navigates to the page. The home page module's source files also need to be part of the build. A test should navigate to HOME_PAGE and check that the real view appears instead of the placeholder, and that its controller resolves.